Several statements in the contrast-sampling code are wrapped by hand and do not match the project's formatter style. The report header line and its `snprintf` call are affected. So are the indicator-width sum in `IndicatorTextRect` and the margin and icon-rectangle expressions in `SampleTree`. Some of these lines run past the column limit, and others break at awkward points. As a result, running the formatter produces noise in unrelated edits, and a format check would flag the file. Reformat these statements to the project's standard style without changing any behaviour, so that later changes show only real edits.

The report builder appends a header for each window and then prints one row per sample through `std::snprintf` into a 200-byte buffer. It stops after `rows` entries unless a sample has failed. `IndicatorTextRect` adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` and insets the button rectangle's left edge by that amount plus one and its other edges by one. `SampleTree` computes a margin from `PM_FocusFrameHMargin` plus one, an indicator width, and an icon rectangle centred vertically in each item's row. All of this is correct. The problem is only layout. The `margin` line and the `iconRect` constructor line are longer than the surrounding code allows. The `indicator` sum and the `snprintf` argument list are aligned under opening parentheses, which splits `pixelMetric` calls mid-argument and makes them hard to scan.

The cause is probably that these lines were edited by hand and never passed through the formatter. I want the output to be what the formatter itself produces, not a layout of my own. Otherwise the next formatting run would undo my choices. That means breaking after the `=` or `+=` and continuing with an indented expression. For `snprintf`, it means breaking right after the open parenthesis and packing the arguments onto continuation lines. In the `iconRect` constructor, only the first argument stays on the opening line and the rest align under it. I considered adding local variables for the two `pixelMetric` results to shorten the lines. That would be a real code change mixed into a formatting pass, so I leave the expressions as they are.

The main risk is changing meaning by accident. I need to confirm the token sequences are identical. The format string stays byte-for-byte the same, the arguments stay in the same order, the `+ 1` on `margin` stays outside the `pixelMetric` call, and the `/ 2` still applies to the height difference only. Nothing in the control flow changes, including the `break` condition and the `failed()` suffix.

No behaviour changes, so no new test is needed. Existing tests of the contrast report should still produce identical text. A formatter check over this file should now come back clean. Other files touched by the same formatting pass would need the same token-equivalence check.